Running a replace over many files is slow: every changed file is flushed to disk on its own, so a large pass pays one disk flush per file. I want the file staging to let a caller finish many staged files first, make them durable together, and only then rename them over the originals. No original may be replaced before its new content is on disk. Staged files that are waiting for this must not each hold a large buffer. The unchanged part of a file should be copied without passing every byte through the process.

Today `StagedFile::commit` does everything in one go. It flushes the write buffer, gives the sibling the original owner and mode, calls `fsync`, closes it, optionally makes the backup, renames the sibling over the target and syncs the folder. That is correct for one file but costs one disk flush per file. A caller that wants a single file-system sync for a whole batch cannot use it. The staged file also reserves `kBufferSize` (1 << 20) for `buffer_` in `create` and keeps it until destruction. `copyFrom` allocates another chunk of that size and moves the data with `pread` plus `writeAll`. If a pass keeps hundreds of finished files waiting, that memory adds up.

I will split `commit` into two halves. `finish(durable)` flushes, releases the buffer's memory by swapping with an empty string, sets owner and mode, fsyncs only when `durable`, and closes. `install(backup)` makes the backup and renames. `commit` becomes `finish(true)`, then `install`, then `syncFolder`, so single-file callers keep exactly the old behaviour. When not durable I start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so that the later `syncfs` over the batch finds most pages already written. I ignore its result because it is only a hint. The batching itself belongs to the replace pass: it calls `finish(false)`, syncs each file system once, then installs. For that it needs `target()` and `device()` on the staged file. I considered keeping the descriptors open and fsyncing them in a loop, but that still flushes once per file and holds one descriptor per pending file.

I will drop `kBufferSize` to 64 KiB and stop reserving it in `create`, so the buffer grows only as writes need it. In `copyFrom` I first try `copy_file_range` from offset `in` into `fd_`. The kernel advances `in`, so a partial copy followed by a fallback continues at the right place in the `pread` loop, which now shares that offset. I retry on EINTR. I fall back on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and also when it returns 0 before `size`. In that last case `pread` also returns 0 and raises the existing "Cannot read file" error. Any other errno raises "Cannot write file" naming the temp path. The fallback chunk is only allocated if the fallback is actually reached.

Edge cases I need to watch. `finish` closes `fd_` and sets it to -1, so `install` must not touch the descriptor. The destructor probably still deletes a sibling whose `install` never ran, and I should confirm that, because a failed batch sync relies on it. `fchown` failure stays silent as before.

Tests should pin down several things. `commit` still produces the same content, mode and backup. `finish(false)` followed by `install` gives an identical result. `copyFrom` copies byte-exact for sizes below, at and above 64 KiB, including when both files are on one file system and so `copy_file_range` succeeds. A copy whose source is shorter than the given size raises an error. After `install`, `target()` names the new content.